When scientific-notation detection is switched on, the structuring step scans the entire token tree for number-E-exponent patterns, even in equations that contain no "E" variable at all. Most equations never have one, so the work is wasted. The scan should run only when such a pattern is possible. The recognised results must stay the same, so that scientific notation is still found wherever it appears.

In structurePasses, when the full passes run, root.FindScientificNotation is called whenever o.DetectScientificNotation is set. The combination/permutation pass next to it is already gated. The lexed summary class records a bit per token kind, and it sets combPermLetter when it meets a single-letter TK_VARIABLE that is "C" or "P". It walks child lists recursively up to JTE_MAX_NESTING_DEPTH. Scientific notation works the same way. Only a single-letter variable "E" can join a number to its exponent, so without one the pass cannot match anything. I extend that same collection loop to also record an exponentLetter flag, and I expose it as hasExponentLetter(). The gate mirrors the DetectCombPerm one. A separate tree walk would duplicate the traversal that add() already does once.

I restructure the letter check so that the text is read once and both flags accumulate with OR. A later "C" must not clear an earlier "E", and the reverse must hold too. One edge case is depth: the summary stops descending at JTE_MAX_NESTING_DEPTH. If FindScientificNotation goes deeper than that, an "E" below the limit would be missed. This probably matches how the comb/perm gate already behaves, but it needs a look. Tests should check that "1.5E3" is still detected, including inside nested lists, and that equations with no "E" or only a multi-letter variable like "EX" come out unchanged. A lowercase "e" should not set the flag, and I should confirm that FindScientificNotation only matches uppercase.